Writing a large batch of article rows (an import of a few hundred lines, or undoing one) is slow because the bar-code lookup key is updated row by row. Each row that takes a code out of the key makes the table search for another row carrying that code. Big imports and their undo should finish promptly, and afterwards every code must still be found at the right record.

Today `WriteBatch` walks `batch.Rows` after the file has been written. For each row it compares visibility (the `'*'` mark in the first byte) and the code before and after. It calls `barCodes_.Remove(oldCode, row.Record)` and `barCodes_.Add(row.Record)` whenever either changes. Removing a code means looking for another row that still has it, so the cost grows with both the batch size and the table size. For a few rows that is fine. For hundreds it is not, while a single `Build()` over the file is one pass.

So I first count the rows that actually touch the key: added rows, rows whose deletion mark flips, and rows whose `CodeIn` value differs. Above 64 such rows, I replace `barCodes_` with a fresh `BarCodeIndex(*file_, BarCodeField)`, build it, and skip the per-row `Remove`/`Add`. `Notify` still runs for every row either way. Undo probably goes through the same path, so it should gain the same speed-up, but I still need to check that. The test should apply a batch with 200 new codes plus one edit of an existing code. It should check that `FindCode` resolves the new and the edited codes, undo the batch, and confirm that the new codes are gone while the old code and name are back.